When the host destroys the agent while an FTP upload to a LAN printer is still running, the destroy does not wait for the job, and the upload's host call is not made to end. The agent can be torn down while a job still runs inside it. Destroying the agent mid-upload should do three things. It should stop the transfer so the call returns as cancelled. It should return promptly with success, and only after that call has ended. It should also leave the agent logged out. This must hold on every road that uploads by FTP.

Today the upload stops only when the job's own cancel flag is set. The Sftp progress hook's last check returns 1 if self->cancel is true. In ftp_upload_step, the on_progress handler treats a call that arrives with stop already set as a mere follow-up to an abort and returns without marking anything. So if something other than the job's cancel stops the transfer, such as the agent being destroyed, upload.aborted stays false. The step then probably reports a plain failure instead of a cancel, or it goes on as though the transfer had run. The destroy path has no hook into the transfer, so it either tears the agent down under a live job or waits for a large upload to crawl to its end.

My fix is for the curl progress hook in Sftp to check CallStop::requested(), the per-call stop signal for host calls being asked to end while the agent is destroyed, and to set self->cancel when it is raised. That way every transfer on such a thread ends as a cancelled one, whichever road started it. I prefer this to having each road poll for destruction itself, because the progress hook is the one place every FTP upload passes through. In ftp_upload_step, a stop seen on progress must now set upload.aborted no matter who caused it, so the result becomes -18 and not a failure.

The test runs each road against a vsftpd that reads slowly, at kSlowRate, with an 8 MiB file, which takes long enough that the destroy lands mid-upload. It waits until some bytes have been sent, then destroys the agent. It checks that the upload was under way and that destroy returned 0 in under 15 seconds. It also checks that the upload call ended before destroy returned, that the call's result is -18, and that the agent no longer counts as logged in.